If the program crashes or is killed, every unsaved edit is lost. Documents with unsaved changes should be kept on disk so they can be brought back on the next run. Typing must never wait for the disk, and nothing should linger after a save, a discarded close, or a clean exit.

Today frmDoc::onChange only clears RedoLevels when not undoing, updates the length panel, and marks the status unsaved. Unsaved text lives only in memory, so a crash loses it. The document manager is getting a recovery journal that writes each dirty document a couple of seconds after its last change on a single worker thread. That delay keeps per-key cost off the user-interface thread, and the single thread keeps a slot's writes in order. The window's part is small. I tell the journal a slot changed inside the same branch of onChange, and I tell it the slot is clean in CloseDocument. That happens after the save prompt has been answered, whether by saving or by No, and before the record is cleared. A save through the manager already cleans the slot on its own.

One edge case is that clean must also drop any pending timer for that slot. Otherwise a late write could resurrect a journal for a closed document. I call it before InUse, FilePath and Title are reset, so the journal still knows the slot, though whether that matters depends on how it keys entries. A test should check three things. After a change and the delay, an entry exists. Closing with No removes it. A clean exit leaves the folder empty. Typing benchmarks should also show no measurable cost from the per-key hook.